The graph and populations modules each keep their own modal-runner hook, so a test that watches dialogs from both has to override two separate seams. I want a single shared way to run dialogs modally and to intercept them in tests, usable from every module.

Today populations dialogs go through populations::RunModal, and tests override it with populations::SetModalRunner. The graph window has a parallel graph::SetModalRunner. So the sphere window tests include both headers and swap two separate hooks, and each module duplicates the same small indirection. I'm moving the hook into gui, next to other shared widget helpers like LabeledEdit and WindowFont, so there is one header and one hook. I'm not leaving forwarding aliases in populations or graph. Keeping them would retain two names for one thing. It would also invite some test to override one hook while the code under test calls the other.

In this test file that means switching the include to gui/ModalRunner.h. PickerAnswer also has to use gui::SetModalRunner and store a gui::ModalRunner. Its destructor still restores the previous runner, so nesting and cleanup behave as before. The production callers need the same renaming, for example TfrmRandNonSferPartik::Frequency1Click, which should now call gui::RunModal. The remaining callers in graph and populations still need a check. The existing tests should keep passing unchanged in behaviour. The picker test should still see frmVarList handed to the runner with nothing selected, and the column it chooses should still come from the row it selects.